Two test suites that need to hold the simulated server up each carry their own copy of the same "stop the server while it is not holding the comm block's lock" routine, including the /proc thread-state polling. The copies have already drifted apart. One waits a fixed 2 s and leaves the server stopped when it gives up. The other scales its wait and sends SIGCONT on failure. I want one shared way to halt the server that both suites use, so the behaviour is the same everywhere and fixes only need to be made once.

Today the ZeroOnDevice fixture's haltServer runs its own loop. It opens a protection handle on R7ZZSrvCliCommProtection and makes up to 50 tries. Each try sends SIGSTOP, waits in waitStopped until every thread under /proc/<pid>/task shows state T or t, and then checks whether it can take the lock. If it can, it releases the lock and counts the server as halted. If not, it sends SIGCONT, sleeps and tries again. The parameter-file suite has nearly the same code in allThreadsStopped and haltServer. The fixture's waitStopped polls 2000 times with usleep(1000), while the other version bounds the wait with t4kvrtest::scaledWaitMs(2000), so it holds up under slow runners. On failure the other version also sends SIGCONT so the server is not left frozen.

I plan to move the routine into one shared test helper, declared in a small header and living in the t4kvrtest namespace next to scaledWaitMs. Both callers will then use t4kvrtest::haltServer(pid). The fixture keeps its own parts around the call: reading serverPid, asserting it is positive, asserting the halt succeeded, and then filling the ring until exactly 15 requests queue. Its resumeServer is also unchanged, still sending SIGCONT when serverPid > 0. I will base the shared version on the scaled, self-cleaning variant rather than the fixture's version, because a halt that fails should not leave the process stopped for the rest of the run.

Edge cases: a thread that ends during polling has an unreadable stat file and is skipped. An empty task list must not count as "all stopped". After the helper moves, the now-unused includes (QDir, QFile, QElapsedTimer, perhaps apiprotec.h) in both files need a look. The existing tests that hold the server up, such as the ring-full case and the import into a held-up server, should keep passing unchanged. They are what pin the behaviour down.